Rank alerts can be read per project, but the storage layer has no way to record one. We need to store an alert for a keyword's rank change, with its country normalised. A keyword should get at most one alert per country per day, and a repeat should leave the first one unchanged.

Today the rank alerts repo has map_rank_alert_row and list_project_rank_alerts, so alerts can only be read. I'm adding a writer, insert_rank_alert, which takes a NewRankAlert. It normalises the country with normalize_country before any SQL, so a bad code such as "usa" returns Invalid and nothing is written. I rely on ON CONFLICT (keyword_id, country, day) DO NOTHING rather than checking first and then inserting, which keeps it to one statement. That conflict clause needs a matching unique constraint on rank_alerts, so the schema still needs a look. When execute reports zero rows, I return nullopt, which keeps the earlier alert unchanged. Otherwise I read the row back by last_insert_rowid, so the caller gets the stored id and seen_at.

The test should cover several things. The country " US" should be stored as "us". A nullopt from_rank should round-trip. A repeat on the same day with a different to_rank should return nullopt. The next day should insert. A bad country should be Invalid. Finally, the listing should hold exactly two rows, and the older one should still have to_rank 3.